A tap helper that sends a touch through a widget's top-level window, so it hits whatever is on top at that point, is private to one test file. Other UI tests need the same realistic tap. It should be available from the shared test support header.

The support header already holds FingerOnWindow, which drives wheel events into a view, but it has no plain tap. One test file defines its own tapIn in an anonymous namespace. That function maps the point from the widget into its window() and then presses and releases the left button on the window handle, so an overlay above the widget catches the tap as it would catch a real finger. I am moving that function into this header unchanged and making it inline so that several translation units can include it. The header also needs QPointF. I prefer this to copying the function into each test or building a new class like FingerOnWindow, because it has no state.

The file that defined it will then include this header and drop its local copy. Its tapCentre keeps calling tapIn as before. The point still passes through toPoint(), so fractional coordinates are rounded to whole pixels, the same as now. Tests that already pass through the old helper should pass unchanged.